Recordings and screenshots build their timestamped file names separately. Each repeats the same localtime/strftime code and the same "kolvar_" prefix, and each adds its own numeric suffix when a name is taken. The two can drift apart. Both should share one naming rule, so recordings and screenshots taken at the same moment keep matching names.

Today StartRecording turns `when` into a local time with localtime_r and formats it with strftime as "%Y-%m-%d_%H-%M-%S". Inside a loop over n from 1 to 999 it builds folder + "/kolvar_" + stamp. For n above 1 it appends "_n", then ".kvr". It opens each candidate with O_EXCL and moves on when errno is EEXIST. The screenshot saver repeats the same stamp code, and the web platform probably needs the same names as well. I am moving the name into a shared helper in platform/timestamped_name.h. It takes the time, the counter and an extension, so the recording loop reduces to folder + "/" + TimestampedName(when, n, ".kvr"). The screenshot side calls it without an extension and adds ".png" itself.

The helper has to keep the old rules exactly. Copy 1 gets no suffix, copy 2 and later get "_n", and the stamp format and prefix stay the same. Without that, retention, which sorts and prunes names in the folder, could count old and new files differently. With the stamp gone, <ctime> is no longer needed here. A test should check that n=1 has no suffix, n=2 gives "_2", and the extension lands after the suffix.